The emergency shutdown count in run summaries is inflated. The plant repeats the shutdown message on every tick while the cause persists, so one shutdown lasting several ticks counts several times. It should count once per unbroken series of ticks carrying the message, separately for each run.

Today SummariseRuns increments emergencyShutdowns on the run of each message whose text matches shutdownText. Because the plant keeps repeating the message while the cause lasts, a shutdown spanning 6 h to 18 h counts four times, and a single record carrying the message twice counts twice. I'll track the record number of the last shutdown message. A message continues the series if it is in that same record, or in the very next record and that record belongs to the same run. Otherwise it starts a new shutdown. The run check matters: when time goes back, a new run starts, and its first tick must not continue the previous run's series even though the record numbers are adjacent. The field comment on emergencyShutdowns in RunSummary needs to describe series rather than messages.

A unit test should cover a message repeated within one tick, across consecutive ticks, a gap tick followed by a second shutdown, and a new run whose first tick carries the message. That gives 2 for run one and 1 for run two. The real-run cross-check probably needs its own series counter as well, separate from raw message rows, which still match the log table's count.